The same user-facing wording is typed out in several places. The experiment's name appears once in its dialog's title and again in the picture's menu action that opens it. The CSV save filter text is repeated in the data export. Any edit to one copy can leave the other behind, and the menu and dialog would then disagree. Each piece of text should be defined once and shared, so every place stays consistent.

Today PictureTools builds the "actSensitivity" action from its own literal, "Опыт: чувствительность и время накопления…". SensitivityDialog sets its window title from a separate copy of the same phrase without the ellipsis. saveDataAs likewise passes its own "Данные CSV (*.csv)" filter to canvas::askAndWrite, while the picture export spells out its PNG filter inline. Nothing ties these duplicates together. I want the dialog to own the experiment's name through a free function in the ui namespace, declared in its header. The action then takes that name with "…" appended, which is why the tools file must include ui/SensitivityDialog.h. Sharing the name itself, rather than a constant for the whole menu label, keeps the ellipsis a menu convention only. For the file filter I use canvas::csvFilter(), next to the pngFilter() the picture export uses, so the canvas layer owns both filters.

The action's object name "actSensitivity" and its Ctrl+E shortcut stay as they are, so existing lookups and tests keep working. The dialog side also moves its error titles and the time-axis caption to shared sources, but that work is separate. A test should check that the action's text equals the dialog's window title plus "…". The data-save dialog should still offer the CSV filter and the "csv" default suffix.